In the header declaring TClosure and TSolutionStore, the trailing member comments are out of line: in each struct, one or more comments start in a different column from the rest. The header should match the project's layout so formatting checks stay clean and future edits carry no whitespace noise.

In TClosure, the comments on Endo and EndoPos sit two columns left of the one on EndoVar, and the one on ExoList one column left. The EndoVar declaration is the longest, so its comment sets the column. In TSolutionStore, the comment on SimCount likewise starts two columns left of the one on Items. The compiler does not care, but a formatter that aligns trailing comments would probably rewrite these lines on the next touch. That would mix pure whitespace into whatever real edit comes next, and new code in the solver and command-line runner is being built against this header.

I am only moving the shorter lines' comments right to the column that the longest declaration in each struct already uses. I am not changing any member, type, default value or comment text. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that the header comes out unchanged after a formatter run.